Every window title currently gets "VLB-Marktvoll DatenManager" tacked onto its end. Child windows should carry only their own caption. Qt's built-in dialogs, buttons and menus also still show English text to a German-speaking shop owner. The whole application should read consistently in German.

In main I currently call QApplication::setApplicationDisplayName with "VLB-Marktvoll DatenManager". On some platforms Qt appends the display name to each top-level window's title, so a window whose caption should be, say, "Internet-Vorschau" gets the product name glued on. I'll drop the display name and leave a comment saying why, so nobody puts it back. GuiUiHooks::ShowMessage takes its message-box title from applicationDisplayName(), so it needs the literal string instead. Otherwise its boxes would be titled with the plain application name, "Marktvoll DatenManager". The explorer window also rewrites its own title from the page title, and that belongs in its status bar.

Separately, standard buttons and context menus come from Qt's own translations, which are never loaded. I'll load the German translations right after constructing QApplication, so they apply before any widget exists. Tests should check that the explorer's windowTitle, and that of its MDI sub-window, is exactly "Internet-Vorschau", with the page title showing in the status bar.